The file-slot code that backs the script file functions keeps its binary slots and its text slots in two separate file-scope arrays. Neighbouring modules are being tidied so each file keeps its mutable state in one named object, and this file is now the odd one out. I want both slot tables gathered into a single per-file state object. Then everything the module remembers between calls sits in one place and is easier to find, inspect and reset. Script-visible behaviour must not change: slot numbers, the file limit, and every error message stay exactly as they are.

Right now the module has two globals, `s_bin` and `s_text`, each an array of `FILE_SLOT_COUNT` entries. `BinSlot` tracks `file`, `name`, `inUse` and `mode`. `TextSlot` tracks `file`, `name` and a `state` that defaults to `TEXT_FREE`. Every entry point reads them directly: `OpenBin`, `TextFor`, `TakeTextSlot`, `FinishTextOpen`, the `File_Bin*` and `File_Text*` functions, and `File_CloseAll`, which walks both arrays and resets each entry. Nothing is broken. The problem is structure. The other modules in this round already group their file-scope variables into one struct instance called `s_state`, for example the VM stack pool with its headless flag, the texture page table, and the text drawing state. This file still has two loose arrays.

My plan is to define a small struct holding a `bin` array and a `text` array, both still sized by `FILE_SLOT_COUNT`, and keep one instance named `s_state` to match the sibling files. Every access then becomes `s_state.bin[...]` or `s_state.text[...]`. I could instead nest the slots per index, pairing a bin slot and a text slot in each element. I'm not doing that because the two tables are allocated independently: a binary file and a text file can hold the same number at once. A paired layout would suggest a link between them that does not exist. Keeping two parallel arrays inside one object changes the names only, not the layout.

Some points need care. `FreeSlot` takes a reference to an array of exactly `FILE_SLOT_COUNT` elements, so passing `s_state.text` or `s_state.bin` must still deduce the same array type. A member array does, since it is a real array and not a pointer. The range-for loops in `File_CloseAll` also still work over member arrays, and the reset `entry = BinSlot{}` / `entry = TextSlot{}` is unchanged. The default member initialisers in the slot structs still apply, because the outer object is default-constructed. So every slot starts out not in use and every text slot starts as `TEXT_FREE`, as before. The bodies of the checks stay the same, including the `InRange` tests, the `file != nullptr` tests and the messages such as "File is not opened." and "Trying to close unopened file."

Several files now use the name `s_state`, so I need to confirm this one has internal linkage. The arrays are probably inside an anonymous namespace already, but I'll check. If two external `s_state` definitions of different types ended up in the same link, that would be an error or worse. The `TextState` instance in the text-drawing file was also renamed to `s_state`, which is another reason to be sure each one is file-local.

Apart from the one-line `TextFor` condition, which grows too long and wraps onto two lines, nothing outside this file should need touching. The slot tables are not exposed through a header, as far as I expect. Still, I'll search for any stray `s_bin` or `s_text` references, such as a debug dump or a test hook, and update them.

Tests should pin the observable behaviour rather than the layout. Open binary and text files up to the limit and confirm the next open fails with `kTooMany`. Confirm that binary and text slot numbers are handed out independently. Closing an unopened slot should produce the same runtime error as before. `File_TextOpenFromString` should yield a readable slot named "FileFromString". After `File_CloseAll`, every slot should be reusable from the lowest index again.